The signal tests check that an interrupt or termination request during a run gives the message, status 1, and files that the exit action completes and cuts. They do not check what happens when the signal lands in the middle of a write to the echo file. If the exit action flushes a buffer whose first part has already reached the file, that part appears twice and the echo file is corrupt. I want a test showing that the echo file after an interrupt mid-write is an exact prefix of a normal run's echo, with nothing repeated.

The existing signal tests interrupt the program while it waits at a prompt, after the echo records have already been written, so the exit action only has clean buffers to deal with. The risky case is a handler-run exit action that flushes a buffer the interrupted write had only partly delivered. If the buffer's bookkeeping has not recorded the partial count, the flush writes the first part again. A regular file cannot show this, because a write to it is never cut short in a way I can time.

To force a partial write, I make `fort.99` a FIFO and shrink its pipe to 4096 bytes with F_SETPIPE_SZ. The record has 5000 rows, about 110 KB of echo, so the program's first buffer write stops after one page and blocks. I open the read end O_RDONLY | O_NONBLOCK before the run so that the program's open for writing does not hang. Nothing drains the pipe until the signal is sent, so the interrupt arrives while that write is still in progress. If the pipe size cannot be set, the test is skipped instead of failing, since some kernels or limits refuse it.

The test has to know when the signal has gone out, so the runner needs a hook that run_interrupted calls right after `kill`. I add `after_signal` to RunDir and have it flip an atomic flag. A drain thread waits on that flag, then polls and reads until `read` returns 0 (no writer left) or a 60-second deadline passes. I also set the flag after run_interrupted returns, so that if the prompt is never reached and no signal is sent, the thread still exits and `join` cannot hang. The FIFO descriptor is closed after the join, or before the skip when the pipe size cannot be set.

The expected content comes from a second, uninterrupted RunDir with the same record. Its run must return status 0, and its `fort.99` text is the reference. For the interrupted run I pin status 1 and the "Interrupt\n" message. I check that at least 4096 bytes came through, which shows the signal really hit after the first page and not before any write. Then I check that everything read equals the reference's prefix of the same length. A repeated page would break that equality right at the 4096-byte mark.

While editing the file I also wrap the long loop line in `old_echo`, which only changes its layout. Whether the exit action itself needs a fix depends on what this test shows. That fix belongs in the I/O layer and still needs a look there.